The placement test for the two windows, Form1 and Form2, is circular. It builds its expected rectangles from the same control tables the windows are built from, so a wrong coordinate, size, container or caption in those tables moves the control and the test moves with it. It checks nothing. I want the expected placement of every control written down independently, taken from the windows' own control lists, so that a mistake in the tables fails the test. The test should also notice a control that exists in a window but has no expected placement.

Right now the data function behind controlsStandWhereTheirRowsSay walks rowsOf(window) for Form1 and Form2. For each ControlRow it turns row.left, row.top, row.width and row.height into the expected QRect through expectedRect. It takes the container from row.container, falling back to the window when that is null. It takes the caption from row.caption, or an empty string for TextBox, PasswordBox and List kinds. Then it checks the built widgets against these values. But rowsOf returns ui::form1Controls and its Form2 counterpart, and those are the very tables the windows are laid out from. Expectation and implementation share one source, so the test can only catch a bug in the code that turns rows into widgets. A bad number in a row cannot fail it.

The fix is to give the test its own source of truth: a table of expected places in twips, relative to the container, written out by hand from the windows' control lists. Each entry holds the window, the control name, the container (null meaning the window itself), the caption, and left, top, width and height. For Form1 that means the two login frames, their labels, text boxes and buttons, and the bottom Next button. For Form2 it means the two table frames with their lists and buttons, the progress bar, and the Back and Help buttons. The data function then iterates this table instead of the rows, and it still feeds each entry through expectedRect, so the twip-to-pixel conversion stays in one place. The row names stay "Window.Name", so failures still read the same way.

I considered reusing the rows and only cross-checking a few fields, or keeping the kind-based caption logic. But any value derived from ControlRow brings back the circularity. So captions are spelled out directly too: empty for boxes and lists, literal text otherwise. A plain constexpr array of char16_t pointers with ints keeps the table readable. I will mark it clang-format off so the columns stay aligned.

Iterating only the expected table leaves a gap. A control added to form1Controls with no entry here would go unchecked. So I add a separate slot, everyControlHasItsPlace, that counts the entries per window and compares the count with rowsOf(window).size(). This is a count check and not a name-by-name match. That is enough together with the data-driven test, which presumably fails if a listed name does not exist in its window. Whether the test really looks controls up by name and fails on a miss still needs a look, because that lookup is what turns the count check into real coverage.

Some entries carry more weight than others. Form2 buttons like Select All and Deselect All sit in Frame1 and Frame2 with the same relative coordinates, so the container field is what tells them apart. Form1's PushButton2 is a direct child of the window at top 5660. The progress bar has the caption "Progress Bar", and the test should compare it like any other caption. It is probably worth checking how the test reads that text back from a progress widget.

What the test should pin down is each control's parent container, its caption, and its pixel rectangle computed from independently stated twips, plus equal control counts per window. After this, an edit to a row's coordinates or caption in the layout tables fails the suite unless the expected table is deliberately updated to match.